The microsecond count left until a NowUs deadline, clamped at zero, is written out by hand in several places: the ppoll-based readability wait, the ARP scanner's reply wait, and the millisecond poll helper. I want one shared way to get it, so that every wait that must end on time measures the remaining time the same way.

Today MsUntil subtracts NowUs from the deadline and returns 0 when the result is not positive. Readable computes the same difference clamped with std::max before building a ppoll timespec. ArpScanner::Wait computes it again, with std::max's arguments in the other order, before wait_for. These are three copies of one idea, and they can drift apart. So I am adding a small inline helper beside MsUntil in this header. It returns the clamped microseconds, and MsUntil and both callers will use it. Keeping the result in microseconds matters: the scan's pacing waits need to end to the microsecond, so the helper must not round.

MsUntil keeps its behavior. A past deadline gives 0 and becomes 0 ms. A positive value is still rounded up and capped at 60'000. This header now relies on std::max as well as std::min, so it probably needs <algorithm>; I should check that it is included. A test should cover a deadline in the past (0), one exactly at NowUs, and one in the future that rounds up in MsUntil.